In watch mode, each CSV row's timestamp is the time the reply arrived, so rows jitter and never sit exactly one interval apart. When a read is skipped, no row is written for its due time. The rows should carry the time each read was due, at exact steps of the interval. The end-to-end test should check that spacing instead of only checking that timestamps increase.

The test watchWritesCsvRows runs watch with --count 3, an interval of 0.1, --fine and --csv. It checks that each of the three rows matches the expected row once the timestamp is stripped by Timeless. Today it only asserts lines[1] < lines[2] < lines[3], a string comparison on the leading timestamp. That is all it can assert while the stamp is the reply time, because reply times wander. The watch footer now promises that each row carries its due time: the time of day at start plus n × S. The test should pin that exactly. It should parse the first CSV field of consecutive rows with QDateTime::fromString using Qt::ISODateWithMs, which needs the QDateTime include. Then it should compare the msecsTo steps to the interval in milliseconds.

I am raising the interval to 0.5. At 0.1, a slow read of the simulated link could start more than S/2 late and be skipped. The row count would still be three, but it would carry a skipped status and fail the Timeless row comparison. The longer interval leaves room for that. An exact 500 ms step should hold if due times come from start plus n × S rather than accumulated reply times. This relies on the CSV timestamp having millisecond precision, which --fine probably gives. That is worth checking in the writer, along with the CLI change that stamps rows with the due time.